When a year cannot be created or deleted, the user is always told that another user is changing the accounting year, even when the real cause is that the sections file cannot be opened or locked. The message should give the system's actual reason, so misconfiguration isn't mistaken for contention.

Today SEKCJASIECIOWA::wejdz returns only a bool. It gives false for several different causes: a missing data root, a sections file that will not open, or a lock that times out because another process holds the byte. The Sekcja guard stores only that bool in m_held. So NowyRok::utworz and UsunRok::usun cannot tell the causes apart. Both assume contention, which hides real faults such as a bad data root or a permissions problem.

I will add a Status-returning entry, wejdzLubPowod. The bool overloads stay and call it. That keeps existing callers working, which seems better than changing wejdz's return type everywhere. Sekcja keeps the Status instead of the bool, so held() becomes status().isOk() and status() exposes the reason. The destructor must release only when the status is ok. Re-entry by the same process still counts depth and returns ok. Callers then branch on Status::Kind::Busy for the contention text and otherwise append message(). A test should pin down that a held lock yields Busy, and that an unopenable file yields a non-Busy status that carries the system's reason.